Saving a picture to PNG takes longer than it should for what it produces. Saved pictures are mostly diagrams: a white page with thin lines, text and bars. The encoder runs a row filter over every byte of every row, and the compressor keeps up match-search state that run-length matching never uses. Saving should get cheaper in time and in the memory the compressor touches. A full-screen diagram should still come out at a few tens of kilobytes. The encoder benchmark should be able to show the trade-off.

Today encode_rows sets the Up row filter and the Z_RLE strategy and leaves zlib's memory level and window size to libpng. The comment over those settings says Up is chosen because it turns repeated rows into zeros cheaply. But run-length matching already packs the long single-byte runs along each row without any filter, and any filter is one more pass over every byte. On a page of tall bars, Up gives a smaller file. On a page of lines and text it gives a larger one, and it costs about a third more time. Either way the file stays a few tens of kilobytes. So I'm switching row_filter to PNG_FILTER_NONE and rewriting the comment to give that trade-off honestly, rather than the old claim that files simply get larger.

The second cost is the compressor's bookkeeping. Z_RLE only looks back one byte and never consults the hash tables. Even so, deflate slides those tables along with the window every window's length of input. With a small memory level (4) and a small window (13 bits), that sliding and the memory it touches shrink, and the matches found are the same. A lower memory level also closes blocks sooner. That should cost nothing measurable at this level, but I want the benchmark to confirm it rather than assume it. I'll add two constants and pass them through png_set_compression_mem_level and png_set_compression_window_bits before png_write_info.

The benchmark's EncoderSettings needs memory level and window-bits fields, defaulting to libpng's choice. Its save_settings must mirror {NONE, Z_RLE, 4, 13} so it measures what the save path actually does. Its argument list should cover Up versus None under the new memory and window values, plus a run at memory level 8 with 13 window bits, so the effect of the memory level shows on its own. The test should pin down that output still decodes and reports its byte count.